The new chooser screen also has to follow window resizes. Right now only the page renderer fits its output to the window's drawable area, so the chooser would be drawn at a stale size. It also has no way to learn that the text layer was rebuilt and needs a full redraw.

At the moment renderFrame does the fitting inline. It asks wantedOutput for the placement the window needs and calls setOutputSize with that width and height. The result is ignored: if memory runs out for the new size, the old size stays and is shown centred as well as it fits. The chooser renderer needs exactly this step. It also needs a yes or no on whether the output size actually changed. When it does change, the text layer is fresh and holds nothing the chooser drew, so the chooser must redraw even if its view is unchanged.

I'll pull the step out into a public fitOutputToWindow. It reads renderState.outputWidth and outputHeight before the call and after it, and reports whether they differ. I compare the sizes instead of trusting setOutputSize's bool because a failed allocation leaves the old size in place, and that case should not count as a resize. renderFrame calls the new function and ignores the result, so its behaviour stays the same. The header comment has to say that the text layer is new after a change. A test should pin down that the function reports false when the window is unchanged and true after a real resize.